When I press F9 while the focus is on one of the option check boxes, the reply appears on the «Результат» page, but the focus rightly stays on the check box. A screen reader therefore says nothing, because no focus change happens, and a blind user cannot tell that a reply is ready or where it is. The window should tell the screen reader, in words, that the reply is ready on the «Результат» page. It should do so every time a reply comes, including the second F9 in a row, without moving the user's focus.

Today `ShowReply` puts the first slice of the reply into `Memo4` and calls `ShowPage(TsResult)`. That changes the visible page but leaves `QApplication::focusWidget()` where it was. With the focus on `CheckBox2`, assistive technology gets no focus event and no other signal, so the reply goes unheard. I won't fix this by moving the focus to `Memo4`. The user pressed F9 from a check box and probably wants to stay there to change an option and try again. Taking the focus away would be its own accessibility problem.

Instead, the window should announce. Before Qt 6.8 there is no announcement API, so I plan a small child widget of the window with the `Notification` accessible role. Its accessible name carries the words «Страница «Результат»: ответ готов», and it is shown each time a reply arrives, so the screen reader picks up the newly shown notification. From Qt 6.8 on, Qt can announce through the platform's accessibility layer. That is the better path there, but the offscreen platform the tests run on has no accessibility backend to observe, so the test must skip on those versions rather than assert on a widget that may not be used. The helper probably belongs in the platform layer, next to the display code, with the widget's object name exported so that tests can find it. `ShowReply` then calls it after `ShowPage`.

The tricky case is a second reply. A widget that is already visible sends no new Show event, so it must be hidden and shown again rather than left as it is. It also must not be created anew each time, or the window would collect stale notifications.

The test has to pin down several things. After F9 from the check box, the page is `TsResult` and the focus is still on `CheckBox2`. The announcer exists under its name, with role `Notification` and exactly that text, and it is visible and not reported invisible. A further F9 yields exactly one Show event on the same widget, and there is still only one such child.